The recording test doubles for the parallel-port link cannot simulate a register access that fails, so error paths go untested. When several message boxes appear, the recorded detail can attach to the wrong message. Tests need injectable access failures and correctly paired message details.

Each read and write override in RecordingPortIo, including writeControl, handles its own bookkeeping against m_recorder and reports success. There is no shared point where a register access can be charged its cost and made to fail on demand. I want one private helper, access(base, what, read), that every override calls. It accounts for the access, and while failures are armed in the recorder it returns false and records `what` as the failing operation. This keeps the overrides one-liners, so no single register path can skip failure injection. A per-override failure flag would spread that logic across every method instead.

In RecordingLinkHost, messageBox currently pops whatever detail is pending with takePendingDetail(). Once failures can happen mid-transfer, an unrelated box may show first and take the wrong detail. Pairing by message text with takeDetailFor(text) fixes that, and probably returns an empty detail when nothing matches. The recorder side needs both changes. Tests should check that a failed register write records the right `what` and that its detail lands on its own message.